The Access file checker keeps reading a file however far it runs past the 2 GB that Access can hold, even though page numbers beyond that no longer fit the namings that refer to them. It also reads a row's column count even when the row is too short to contain one, running past the row. Both cases should be reported as damage, with clear messages.

Today `checkPage` numbers each page from `page_` and goes on to record facts for it however high the number gets. The 2 GiB limit, `kMaxFileBytes`, lives only in this file, while the near-the-ceiling warning keeps its own copy of the same constant. I'll move it to the shared format facts so that the check, that warning and the tests all use one value. Then `checkPage` can refuse any page at or past the most a file can hold (`maxPages_`, probably the limit divided by the page size) with "the file is larger than the 2 GB an Access file can hold". Checking here, before the encrypted early return and before any facts are recorded, catches it at the first page over. That also keeps every page number within the 20 bits a row's naming holds. The test should feed blank megabytes after a real fixture until `feed` refuses or the byte count passes the ceiling, and expect exactly that verdict from `finish`.

In `readRows`, the count is read as `le16(row)` or `row[0]` with nothing checking that the row has that many bytes. I'll require `r.end - r.start >= f.columnCountSize` and report a shorter row as "a row with no columns", since it has none. A test should point a data page's first row at the page's last byte and zero that byte. In the wide format the new guard catches it. In the narrow one the existing zero-count check does.